A client launched in spectator mode to watch a seat still treats that seat as its own. When the watched seat plays, nothing is shown because the client assumes its own play is already on the table. When the watched seat gets the turn, the local play input opens. Watchers should see the watched seat's plays, and a turn clock should run for that seat instead.

Today showPlay returns early when the play's view is 0, on the assumption that the local player has already put those cards on the table. For a watcher nothing was put down, so the watched seat's play is never displayed. HandlePlayRelay also opens the local turn whenever packet[11] equals round.ownMask(). For a watcher that hands out an input it must never have. I'll keep the early return for real players only. For a watcher I'll record lastPlay.count and lastPlay.type as for any play, then draw the cards through a separate watched-play path. I won't reuse the opponent path with ClearShownPlay and showOpponentBubble, because view 0 is the seat's own row and hand, not an opponent slot. In HandlePlayRelay, a watcher falls through to StartTurnClock with view 0. That goes through viewOf like any other seat's turn.

The same own-seat checks appear in the landlord call, bidding, and grab and doubling offers, and card selection has no check at all. Each of those needs the same guard so that no input opens anywhere for a watcher. A test should check that a spectator sees view-0 plays with lastPlay updated, and that the clock runs with no turn input when its seat is up.